The league settings window in the team editor mishandles a stored end month it cannot show. If a league record holds an end-month value that matches no entry in the month list (one beyond December), the window has nothing sensible to display. Pressing Apply should then leave that byte exactly as it was read, instead of replacing it with whatever the empty box would produce. Users who change an unrelated field, such as the number of matches, must not have other bytes in the record silently rewritten.

The test fixture gives Algeria a one-division record. Its start-month byte is 100, which the window shows as index 12 of cmbSMonth (100 / 8 = 12.5, rounded to the even 12). On Apply it writes that back as 96. Until now the end-month byte was an ordinary 8, so the existing test never asked what happens when that byte maps to no month. With a value like 95, cmbEMonth probably ends up with no selection at all. The apply path then probably derives a byte from that empty state, most likely 0 or something computed from index -1, and overwrites the record. That is data loss the user never asked for.

I'd rather keep the raw value than clamp it to December or snap it to the nearest month. Clamping would still change a byte the user never touched, and the window has no way to say it did so. So the rule is this: when the stored end month is out of range, cmbEMonth stays at index -1. If it is still unselected at Apply time, the original byte goes back unchanged. The start-month path already shows a non-exact value as a month and writes it back as that month, so only the end month needs this. It also needs a check for whether the same gap exists on other editions' records.

The test should pin three things. The start month still shows index 12. The end month shows index -1. After retyping txtNOM to 22, and typing into txtDiv_1 for a division the record does not have, the record written back is identical except for 96 at the start-month position and 22 at the matches position, with 95 preserved.